On PostgreSQL, writing documents in bulk is still far too slow when the dashboard totals are kept up to date. The statement-level triggers already add to each total only once per statement. Even so, every statement still rewrites a counter row for each owner and each enquiry part it touches. A bulk delete that should only mark rows ends up costing about five times the delete itself. Bulk writes should stay close to their bare cost, the dashboard should still show correct totals, and the tests should pin the new behaviour down.

The PostgreSQL path runs one trigger per statement over the transition tables and upserts into DashOwner and DashPart. It locks the counter rows in key order and adds to their newest values. The existing test OneStatementAddsToEachTotalOnce covers this. It inserts lines for two owners and one part in a single statement, reads n_tup_ins + n_tup_upd from pg_stat_xact_user_tables, and expects 2 writes to dashowner and 1 to dashpart. After the cancelling UPDATE of OPOR it expects 4 and 2. That fixed the per-line blow-up. What remains is that each statement still rewrites a counter row per total it moves, and for bulk deletes that rewrite dominates.

My plan is to have the triggers append what a statement gives to a log beside each totals table: DashOwnerLog and DashPartLog, with no key, no index and no locks. Whoever reads the totals first folds the logs in. It deletes the log rows it sees with RETURNING and adds them into the counter rows in the same statement. Folds take turns on one lock, so a fold never meets the count made again at start. A row another fold has already deleted is passed over, so each log row is added exactly once.

I considered batching the upserts differently or relaxing the locking. Both still touch the totals on every write. Moving the cost onto reads suits this workload, because reads are few and writes can be huge.

Several edge cases follow from this. The start-up repair must empty the logs when it counts the totals again from the documents. If a log is dropped under a running server, writes must not fail. The repair tests need a case on PostgreSQL where the logs are dropped and writes go uncounted. The dropped-tables test also needs cases for dropping the logs. The race test should put dashboard reads alongside the writers, because on PostgreSQL each read now folds the logs into the counter rows.

In this test, the assertions move to the logs. After the insert I expect 2 rows in dashownerlog and 1 in dashpartlog. After the cancellation I expect 4 and 2, and 0 writes to dashowner and dashpart. One subtlety: pg_stat_xact_user_tables includes counts the connection has not yet handed on to the statistics collector. A fold run by an earlier read on this pooled connection could already be counted there. So I take a baseline per table right after the transaction begins and subtract it, keeping it in a QHash. After the commit, expectTotalsHold performs a read, which should fold the logs. The test then checks that DashOwnerLog and DashPartLog both count zero, which shows the logs really are drained into the totals.